When an object carries a mesh copy but has not been precomputed yet, rendering it should still draw that copy plainly, with the effect left alone. Without this, such objects either render wrongly or drive the PRT effect with data that does not exist yet. This case should be covered by a test so it stays fixed.

The test suite already checks that the render methods set what their flags ask, passing the albedo and no-update flags through a RecordingEffect. It has no case where the object has a computed block holding a prtMesh from meshCopy but nothing has been precomputed yet. That is a realistic intermediate state. The render path probably either skips the object or goes down the effect path and touches parameters and passes the precompute step never filled in. What I want is for the copy's subsets to be drawn directly and for the effect to receive no calls at all.

I will build a PRTData whose computed part holds only a mesh copy of a small square. I clear the device's recorded calls, then render with a RecordingEffect. The test should assert that the effect saw nothing and that the device recorded exactly one call starting with "DrawIndexedPrimitive(", which matches the single subset. Counting with std::count_if means adding <algorithm>. The render code itself probably needs a branch for this case too, and that still needs a look.